The clock test for the first fix and the track start is flaky on loaded machines. Before the track starts it feeds the whole drive, so a slow reader can pick up a later fix after startTrack and count that as the second clock setting. The test should give the same result no matter how fast the reader is.

Right now the test builds a drive with driveNow(4, ...) and feeds all of it before startTrack. Then, after the track starts, it feeds the sentences from index 7 onward again. Feeding is asynchronous, so if the reader lags, some of the first feed's later fixes are still being processed after startTrack. One of those stale fixes then sets the clock a second time. The hwclockRuns(2) assertion passes for the wrong reason, or the exact count of hwclock commands comes out wrong. The fix is to feed only the first second before the track start: one RMC fix and its six companion sentences, which is seven sentences.

I'll name that count once, as kFirstSecond, and use it for both slices so the two feeds always split at the same point. I'll also assert that drive[kFirstSecond] contains "$GPRMC". That pins down that the split falls exactly on the start of the next second, so if driveNow's sentence ordering ever changes, the test fails loudly instead of going quietly wrong. Waiting longer in settle would only hide the race, so trimming the feed is the better choice. The later checks stay as they are: one setting after the first fix, and exactly two hwclock commands after the track start.